The translated help documents sit in language folders such as "en" and "es" inside the program's folder. Every dot-less folder there is read as a card set, so these would be taken for card sets. Translations should sit beside the Italian help document instead, still chosen by the player's language and still falling back to the Italian one.

Today, for a language other than Italian, `CercaGuida` uses `CercaFile` to find a subfolder named after `Codice(lingua)`. It then looks for `FileAiuto` inside that subfolder. The trouble is the layout, not the lookup. A dot-less folder in the program's folder counts as a card set, so "en" and "es" would be taken for card sets. I could make the card-set scan skip language codes, but that ties two unrelated parts together and takes those names away from real card sets. Instead I name each translation "Brivetta.<code>.htm" in the same folder as the Italian document. It goes through `CercaFile`, so letter case still doesn't matter.

Edge cases: something with the translated name that is a folder must not count, so `FileOrdinario` still guards the result. A missing translation falls back to the Italian document, or to an empty path. The header comment should explain why the translations don't get their own folders. The shipped data files probably need moving to the new names. The lookup test should use a mixed-case name like "brivetta.EN.htm" and a folder named "Brivetta.es.htm" that must be ignored. The help-content test should read the language from the file name rather than from a parent folder.